When the tracking database file turns out to be damaged while an event is being stored, the event is stored with first-event and most-recent-event statistics read from the old file, not from the replacement. Storing an event should read its statistics only after any damaged file has been replaced, so the new row and the reloaded statistics agree.

In storeEvent, the code first calls checkFirstsInEvent and reads processState()->mostRecentEvents, works out whether the event's type is already known, and only then calls beginTransaction. The comment I am adding depends on beginTransaction being the point where a damaged file is replaced and the statistics are reloaded. Read before that point, `known` and the first-event checks describe a file that no longer exists. The ad cache has a similar ordering problem, where it repeats a lookup after recoverIfDamaged. Here the fix is simpler. I take the transaction first and leave everything else in the same order, so the write lock is still held when the eventID is chosen.

The edge case is a store that finds damage right at the start. Its `known` result and first-event flags have to come from the reloaded state. A test should fill the queue with many rows, damage the file, store one new event, and check that it is queued. That test can use copyTheRow, so it does not need hundreds of separate commits.